When a user finishes typing text for a value element inside a remote struct repetition, nothing is written back to the node's object today, so the edit is lost. Typed text should go back to the element's object so remote string values can actually be changed from the UI.

Right now a struct repetition renders its value elements and its link labels, as the existing test checks, but a UI_MSG_TEXT_DONE arriving at a value element's window does not appear to produce any write to the node. The element's window needs to handle that message: take the string from UI_TextBuffer and send it to the object the element is bound to. I'll encode the payload as a tag byte taken from the message's hWinSrc, then a character count, then the characters as 16-bit little-endian units. That follows the u16string storage the buffer already uses and avoids inventing a separate text encoding for remote writes.

The count should stop at the terminating zero and not at the buffer size, so an over-long buffer does not leak junk. Whether the index shift of a repetition also has to apply to the write target still needs a look. The test clears fakenode::Writes(), types "Hall", sends the message to the first value child of the inner block, and asserts exactly one write whose bytes are 7, 4, then H, a, l, l, each followed by a zero byte.